Two problems surface when checking a target release against a private APT index. First, `apt update` can succeed while leaving nothing usable: a source list of only deb-src lines, an empty Packages list, or one for another architecture. Every later check then finds the release empty and reports nothing wrong. That update should count as failed, with an error naming the source list and the machine's architecture. Second, a package whose Filename climbs above its repository with ".." should not be downloaded. It should be reported as not judged.

Today the `ReleaseIndex` constructor reads `APT::Architecture` inline and walks the Packages listing. It keeps, for each native or "all" stanza, only the name, version and Replaces. `Package`, as returned by `named` and `provided`, carries just a name and a version. So nothing downstream knows where a package's archive lies, and nothing confirms that the index holds anything at all. APT exits with zero even when the source list contributes no binary packages for this machine, and the update path trusts that return code alone.

I'll pull the architecture lookup into `native_architecture()` so the constructor, a new emptiness check and the update error message share one source. For the emptiness check I reuse `each_stanza` over the same `packages_text(packages_files(self))`. I ask only for Package and Architecture and set a flag when a named stanza's architecture equals the native one. Only the exact native architecture counts, so a listing of "all" packages alone does not pass. The caller in `apt_update` can then treat a zero exit with no native packages as a failure and log it through the existing error path.

For the archive location, the constructor also requests Filename. It stores the value in `Stanza` and hands it out in `Package` from both `named` and `provided`. The `fetchable` helper then decides from that string before anything is downloaded. `outside_repository` walks the Filename component by component with a depth counter. Empty and "." parts are skipped, ".." decrements the counter, and anything else increments it. It returns true the moment the depth drops below zero. This catches "../x" and "a/../../x" while accepting "a/../b" and "pool/main/f/foo.deb". I prefer walking components to searching for the substring "..", which would misjudge names that merely contain two dots.

Tests should cover several cases. For `outside_repository`: an empty string, ".", "a/..", "../x", "a/../../x", "./a/./b", and "a..b/c". For the index, a deb-src-only or other-architecture listing should make `lists_native_packages` false, and a native stanza should make it true. `named` and `provided` should return the stanza's Filename unchanged.